The main form test fixture carries its own hand-rolled helpers for driving the board with the mouse and checking the board state: computing a cell's centre pixel, sending mouse-move and mouse-press events to the board widget, and testing whether the 3×3 block around a cell matches the pattern. Other tests probably need the same operations, and copies would drift apart. The wanted outcome is that these board-input and board-check helpers are shared test support, and that this fixture uses the shared versions and behaves exactly as it does now.

Today MainformTest computes CellCentre by taking CellOrigin(State(), col, row) and adding half of State().CellSize on each axis. MoveTo builds a MouseMove QMouseEvent with no buttons, and PressAt builds a MouseButtonPress with the given button. Both map the point to global coordinates through form->box and deliver the event with QApplication::sendEvent. BlockMatchesPattern walks dx and dy from -1 to 1 and compares State().Board[cx+dx][cy+dy] against State().Pattern(dx, dy). None of this depends on the main form apart from the target widget and the game state, so it belongs in a shared support header next to dialoghelper.

I move the logic into a support/boardinput header as free functions. CellCentre and BlockMatchesPattern take the GameState explicitly. SendMouseMove and SendMousePress take the widget by reference, plus the point and the button. I keep the fixture's member names as thin wrappers, so existing tests don't change. The CellCentre and BlockMatchesPattern wrappers call the free functions with a leading :: because the members share their names and would otherwise shadow them. Keeping the wrappers also avoids touching every call site that currently passes only col and row.

The new header and its source file need adding to the test build. The free functions must reproduce the current behaviour exactly: the same half-cell offset, the same global mapping through the widget, the same button and buttons arguments for a press, and the same 3×3 bounds. Existing tests that click cells and check pattern matches cover this. If they still pass unchanged, the extraction preserved behaviour.